The heartbeat benchmark always measures against the same data file: 300 appointments, 60 of them today, plus 120 daily reminders. The agenda can now hold any number of entries per day, so one fixed size no longer tells us how the cost of a quiet tick grows with a busy day. I want to give the number of today's entries on the command line, keeping a sensible default. The simulated clock should also move forward the way it does in real use, instead of looping over the seconds of a single minute, so that the measurement reflects real behaviour.

Today `fill` writes a fixed data file. It has 300 appointments, where every fifth one falls today and the others are spread over up to 30 days before or after. It also has 120 daily reminders. All of them fall in hours taken from `quietHours()`. The timed loop sets the fake clock to 03:17 and then to the seconds of that minute modulo 60, and the painted loop does the same at 03:18. The number of entries today is therefore pinned at 60 appointments plus 120 reminders, and the clock jumps from second 59 back to second 0 every sixty ticks.

Both assumptions have gone stale. The day agenda no longer fills a fixed-size table up to a maximum. It clears its tables and appends only the entries that can be read, so the per-tick due tests probably cost something that grows with the number of entries today. I want to see that curve, and a single size cannot show it. The announcement rules have also changed: a tick that arrives a second late still announces, and an entry is not announced again while its second lasts. That suggests the due logic now keeps some notion of where it has got to in time. If so, a clock that runs backwards every minute does not behave like a real one and may measure a path that real use never takes. That is an inference. Either way, a forward-moving clock is the honest input.

I add an optional second argument, the number of entries today. It defaults to 100 and is clamped to at least 1, in the same way `ticks` is clamped. `fill` takes that number and derives the rest. The reminders are a fifth of it, which gives four appointments for each reminder. There are twice as many appointments as the remaining entries today, and every even index is dated today, so exactly half of them fall today. The odd indices go to other days. `i % 4 == 1` sends them forward and the rest send them backward, by 1 plus `i % 30` days. Reminders are daily, so the total today comes out to the requested number. With integer division, small inputs still work: with 1 or 3 entries there are no reminders at all, and the appointments alone make up the count. I keep it derived from a single number instead of adding separate appointment and reminder arguments, because one knob is enough to draw a scaling curve and keeps the usage line short.

For the clock I add a small helper. It maps a tick index k to second k%60 of minute (k/60)%60 in hour 3. Both loops use it, so they run forward through the hour and wrap only once per 3600 ticks. Hour 3 is meant to hold no entries, which presumably depends on `quietHours()` leaving it out, so nothing becomes due while the loops run. The painted loop now starts at 03:00:00, which is a second pass over seconds the timed loop has already visited. That is fine for measuring repaint cost. I also update the header comment, the usage line and the comment on `fill`.

The other parts of the benchmark stay as they are. It still compares against a reload of today's agenda, and it still checks that the ticks leave the data file alone, because a reload would walk both record sets to their end. The batch size, the median and the 2000 painted ticks do not change either.

To check the change, I run the benchmark at a few sizes, for example 1, 100 and several hundred entries today. For each run I confirm that the agenda loads the requested number of entries today, that no message box appears during the ticks, and that the check that the file is left alone still passes. If the per-tick time grows roughly in line with the number of entries today, that is the curve I am after.